The viewer can only show pictures held as one image file. Pyramids kept as tiles, such as a folder of tiles, an MBTiles file or a Deep Zoom image, cannot be opened at all. These are the usual way very large maps and scans are distributed, so users who have them must first assemble a single enormous file before they can view it. The viewer should open such pyramids directly and read them window by window, as it already does for deep pictures. Each tile should go through the same trusted decoders, and a missing or damaged tile should not stop the view.

Today the header declares a concrete `PictureLevels` class with a static `open` taking an `ImageSource`. A private `Images` struct holds a vector of libvips images, one per level. `read` fills an area of a level, bottom row first, from those images. The clipmap reads levels through this class, so it can only ever be fed from a single file that libvips opens: a pyramidal TIFF's own levels, or a whole decode shrunk window by window. Nothing lets a different source of levels stand behind the same reads.

To support tiled pyramids I want the clipmap to read through an interface instead. `PictureLevels` moves to its own header, along with `PixelArea`. It has virtual `count`, `size` and `read`. `read` gains a second string for damage, so a tiled source can report a tile it could not decode without failing the read. The file-backed implementation becomes a `FileLevels` class, private to the libvips source file, and `PictureLevels::open` becomes a free function `openFileLevels` with the same meaning. `FileLevels::read` ignores the damage string, because any failure there is a real failure with a reason. Its body keeps the same row flip as before, since libvips counts rows from the top.

The tiled side (`TiledLevels` with a `TileStore` and `TileLayout`) needs to decode tile bytes. It should only ever use the loaders this header already trusts, and the header is where libvips stays hidden from the rest of the program. So I add `decodeTile`, which takes the file's bytes and fills `TilePixels`: 8-bit RGB, top row first. I could have handed the tile code an `ImageSource`, but that is built around a path and a header read. Tiles are in-memory blobs, often from a database, so a byte-based entry point is simpler. Transparency is flattened onto white, the colour drawn around the picture, so tiles missing from every level and transparent edges look the same. The header now includes `PictureLevels.h` instead of `ImageShrink.h`, and `<vector>` for the pixel buffer. I still need to check whether anything else relied on the old `ImageShrink.h` include coming through this header.

Edge cases to consider. A tile whose bytes are truncated or not a picture must return false with a reason and never crash. Tiles may be smaller than the nominal tile size at the right and bottom edges. A tile with an alpha channel, or grey rather than RGB, must still come out as three bytes per pixel. Callers such as the texture catalogue must now branch on whether a path is a pyramid before choosing how to open it. `BackgroundDecode` probably needs to take a decode callback rather than an `ImageSource`.

Tests should pin down the following. `openFileLevels` gives the same levels and pixels as the old `open`. `decodeTile` on a small PNG with transparency yields RGB with white where alpha was zero, and top-first rows. Truncated bytes fail with a non-empty reason. A read through the base interface on a file-backed pyramid still returns rows bottom first.